The deep-chain scanner test, which walks a 5000-level directory chain past the path limit, is slow and repeats work that adds little coverage. It should still show that such a chain is walked in order, with few descriptors and bounded batches, and that cancelling drops what helpers read ahead. It should do this with less work so the suite stays quick.

The test builds a 5000-deep chain with one file at the bottom. It then scans it twice, once with `threads` 0 and once with 3. Each time it checks descriptor usage, the largest batch size and the order of items. After that, a cancelled scan on a default `FileScanner()` checks that read-ahead results are dropped. Both scans pass `true` as the third argument of `scanInBatches`. Most paths in this chain are long, so each pass over it costs a lot. Running it twice doubles that. The claims the test makes do not depend on that flag: few descriptors, bounded batches, ordering, and a cancel dropping helper output.

I'll keep a single pass with 3 threads. That is the case where helpers read ahead, so it matters most for descriptor bounds and for the cancel check. The zero-thread walk is probably covered by simpler tests, but that needs a look. I'll pass `false` as the third argument in both scans. I read it as an option this test does not assert on and that probably makes each entry cheaper to handle, but I still need to confirm what it controls. The count check at 5002 and the ordering check stay as they are. The descriptor comparison against `before` also stays. The test should still fail if descriptors grow with depth or a batch exceeds 100.